When a timer procedure raises a fatal error while due timers are being fired, the remaining timers stop. The clock is never re-armed for them, so they go dead for whatever code handles the error. Timers that remain should keep firing however the tick loop ends.

FireDueTimers drains due timers from the TimerTable with TakeDue and dispatches WM_TIMER through CallLocalWindow. It kills a timer when that call reports failure. After the loop it calls RemoveStaleTimers again and WakeClock to re-arm the clock for whatever remains. If a procedure raises a fatal error, the raise probably unwinds as an exception, so those two trailing calls are skipped. The clock then stays asleep, and the surviving timers never fire again, even after the error is handled.

I'll move the cleanup into a local struct whose destructor runs RemoveStaleTimers and then WakeClock. Both calls then happen on a normal return and during unwinding. A try/catch that rethrows would do the same job, but it is clumsier and would have to be repeated for each exit path. The destructor must not throw, so it needs a check that both calls cannot throw, at least while an exception is already in flight. A test should register two timers and make one procedure raise a fatal error. After the error is handled, the other timer should still fire.